The documentation pictures of the main window do not show the question Step Forward now asks. When a hero's figure is typed in while the fight's last change stands undone, recording that edit would end the undone change, so the game master is asked first. The manual should picture that question, and the fight must look the same afterwards for the pictures that follow. The picture of the debug window is also unreliable: its size sometimes follows the window system's late answer instead of the size the program sets. It should always come out at the size chosen.

Today `mainWindowShots` saves the About, truncate and clear-history modals, then the manager hint. For the debug window it writes two lines with `debugStr`, finds the `QTextEdit` among the top-level widgets, resizes it to 420×200, saves it and hides it. Nothing produces the new Step Forward question. That question only appears when the encounter has unrecorded hand edits and there is something to step forward to. History's recording of hand edits now goes through the UI hooks and can be refused.

To set up the scene, I take the first non-monster creature from `Global::encounter`'s creature list and step back with `onStepBack`. Then I lower its current hit points by 7 and mark the encounter edited with `setCreatureEdited`, so the edit counts as a hand edit. The question needs a real dialog, so I install a `WindowHooks` with `Global::setUiHooks` only around `sink.saveModal("main-window-record-hand-edits", …)` calling `onStepForward`, then set the hooks back to null. The modal is cancelled. Afterwards I type the hit points back and call `onStepForward` again, so the later pictures see the fight as before. Whether restoring the figure clears the hand-edit state, so that this second step goes ahead without asking, still needs a look. If there is no hero, I skip the shot. I put the call after the clear-history modal and before the manager hint.

For the debug window, the cause is that a shown widget gets its size confirmed late by the window system, which can override `resize`. The parsed-creature views have the same problem. Setting `Qt::WA_DontShowOnScreen` before anything shows the window makes our resize the only one that counts. I move the two `debugStr` calls inside the loop, after the attribute and the resize. `debugStr` probably shows the window, and the attribute has to be in place before that happens. The text then also lays out at the final width.

A check should confirm three things: a picture of the question is produced, the hero's hit points and the history position are unchanged after it, and the debug picture is exactly 420×200 on every run.